When an update's thread cannot be created, starting that product's update throws out to the caller instead of reporting failure. It can also leave stale bookkeeping that breaks the next attempt. Starting should report false in that case, leave nothing behind, and let a later start try again cleanly.

Today `update_runs::start` takes `runs_[code]`, which inserts an empty entry when none exists. If the entry holds a finished run, it joins that thread and keeps the entry. Only then does it construct the `std::thread`. If that constructor throws `std::system_error`, the exception leaves `start` uncaught. Two kinds of stale entry can remain. One is a null slot, which other code walking `runs_` probably does not expect; that still needs a look. The other is a finished run whose thread is already joined, so the next `start` calls `join` on a non-joinable thread and fails again.

I'll use `find` instead of `operator[]`, and erase the old entry right after joining it. The new run is placed in the map only once its thread exists. I'll catch `std::system_error` around the thread creation and return false, so the map holds no entry for the product and a later call starts fresh. Still-running runs keep returning true as before. The header comment has to say that false means the thread could not start, and callers that ignored the result should be checked. A test should pin three things: a start after a finished run restarts and returns true; a simulated thread-creation failure returns false; and a following start then succeeds.